The random-tones run seeds itself straight from the system clock, so tests can only check that the output matches one of the seconds the run spanned. We want the seed source to be replaceable, so tests can fix the second and compare against an exact, known sequence of fifty tones.

Right now play_random_tones calls random_seed with std::time(nullptr) on every press, then draws RANDOM_TONE_COUNT tones. The test has to read the clock before and after run_tuner and recompute the run for both candidate seconds through the same generator. That is indirect and duplicates the production logic. It can also split across a second boundary, and it never pins a literal expected sequence.

I'll route the seed through a mutable function pointer, calendar_time, that defaults to a lambda returning std::time(nullptr). Production behaviour stays identical, including the comment that presses within the same second repeat the run. A plain pointer is enough here; an injected interface or template parameter would ripple through callers for no gain. The test fixture needs to save the pointer when it is constructed, swap in a captureless lambda returning a global second in SetUp, and restore it in TearDown, because captureless lambdas are the only kind that convert to the pointer. The declaration probably has to be exposed in the header. With second set to 1, the test should assert the exact fifty frequencies at each interval, and that the negative seed of -1 draws 35.